Opening a picture has three gaps today. If the path names something that is not an ordinary file, the open goes ahead anyway. Error messages carry the whole path, so a very long or odd name can swamp the dialog. For files that are not JPEG, a size field that claims far more than the file holds is trusted by whichever reader is chosen, which can make it allocate huge amounts. The wanted outcome is that only regular files are opened, messages show a shortened name, and such pictures are turned down with a clear reason before any reader sees them.

Right now `PictureDecoder::open` builds a plain `QFile` from the path and opens it read-only. It reads the whole file into `bytes_` and puts the raw `path` into every error it returns: cannot open, empty, cannot read. When the bytes are not JPEG, it goes straight to `openWithHeif` or `openWithQt` depending on `HeifPicture::LooksLikeHeif`. Nothing checks whether the path is a regular file, and nothing checks whether the size fields inside the file make sense before a reader acts on them.

I'll open through `RegularFile::OpenForReading`, which fills in a reason when it fails. When that reason is `RegularFile::NotAFileReason()`, I'll build the message as the name followed by the reason, since "Cannot open the file … (…)" reads wrong there. Any other reason keeps the old wording. Every message will use `Text::ElidedName(path)`, computed once up front. The read-failure message still takes `file.errorString()`, because by that point the open has already worked.

For the size check, I'll call `PictureChunks::SizeRefusal(bytes_)` on the non-JPEG branch, after the bytes are read and before the HEIF-or-Qt choice. It runs there because both readers are exposed to the problem, and doing it once covers them both. A non-empty result becomes "The picture cannot be read (…)", and `opened_` stays false because the function returns before setting it. JPEG files skip this check and take their own route.

Other places that read pictures need the same care. The properties code should run the size check before `PicturePixelSize`, and the rotate and slideshow readers should open through `RegularFile` as well. Tests should cover three things: a directory path gives the name-plus-reason message, a PNG with an inflated size is refused before any decoder runs, and an over-long path shows up shortened.